The mail sender shows errors to users who read Chinese, but the messages are raw English protocol text. Examples are "Socket Error # 111\r\nConnection refused.", "Connection Closed Gracefully.", "Reply Code is not valid: …", and a server refusal that is only the server's own lines. Some errors have no text at all. Users cannot tell what went wrong. Every error should first say in Chinese what happened. Where a technical text exists, such as the socket error number and text or the server's reply, it should follow unchanged so it can still be reported and searched.

Right now SocketError builds its message as "Socket Error # <n>" CR LF plus socketErrorText(n), which is English or, for a condition without its own text, empty. SmtpReplyError's message is only the server's reply lines, each followed by CR LF. ConnectionClosedError says "Connection Closed Gracefully.". The reply parser's failures read "Reply Code is not valid: …", "Reply too long: more than 100 lines or 64 KB." and "Max line length exceeded.". HostRequiredError and PortRequiredError carry an empty message. Whatever reaches the error box or the per-mail result is therefore English, or nothing.

I don't want to replace the technical text. The socket number and its English text are what someone would quote when reporting a problem. So for socket errors I put a Chinese explanation on a line of its own ahead of the existing text. I add socketErrorExplanation(errno) beside socketErrorText. It maps the common conditions to their own wording: ETIMEDOUT, ECONNREFUSED, ECONNRESET, ECONNABORTED, the broken-pipe group, network down or unreachable, network reset, host unreachable, address in use, resource exhaustion and EACCES. Everything else falls back to "网络错误". That fallback matters because ENOTEMPTY-style conditions still need a readable first line. SocketError's constructor takes the explanation as a third argument, so any caller that builds a custom text, such as a host-not-found path, still needs a look to pass a suitable explanation. The opening test expects "找不到邮件服务器，请检查服务器名称" there. ConnectionClosedError gets the same two-line shape.

For refusals from the server, a fixed message per step would lose the server's reason. Instead I explain the code class. 4xx means try later, 5xx means refused, and anything else means not the reply this step expects, which covers an unexpected 334. That goes into replyCodeExplanation. The server's reply then follows after "。服务器的回复：". It is quoted with its code, its enhanced code where one was sent, and its lines joined by CR LF, then trimmed so a code-only reply like "530" has no trailing space. Callers that used the old message as the bare reply text would break, so I keep that text on the error as replyText, each line with CR LF and without codes. Whoever read message() for the reply lines probably needs to move to it.

The parser and the remaining fixed errors (not connected, already connected, bind failure, invalid address, reply too long, line too long, invalid reply code) get plain Chinese text. None of them has a technical text worth keeping beside it. The invalid-code message keeps the offending characters after a full-width colon, including replacement characters for binary input.

The edge cases are in the quoting. A multi-line 550 with an enhanced code must show the code once, followed by the first line's text, CR LF, then the last line. A reply without an enhanced code must show just the code and text. The timeout path raises ETIMEDOUT and must read the timeout explanation, and EPIPE with its empty English text must still have a Chinese first line.

The tests pin the exact strings. The connection test's socketError helper gains the explanation prefix. The reply-parsing cases, line-too-long, connection-closed, timeout, and host-not-found expectations take the new text. SocketErrorTest adds ETIMEDOUT and checks ENOTEMPTY's fallback and EPIPE's empty tail. A new ReplyErrorTest covers 554, 421 with an enhanced code, a two-line 550, 334 and a bare 530. The send-run tests elsewhere, where CR LF becomes a space in the result column, need their expectations updated too.